Reading a delimited line still means a byte-at-a-time pass just to learn how many delimiters it holds and whether it contains a double quote, which would make a simple split unreliable. That pass is slow on large CSV-style sources. We want a fast whole-span delimiter count that also reports quotes, covered by tests that prove it agrees with a plain byte loop.

The byte-scan header already finds line stops, measures runs of clean CR LF lines and counts line breaks. It does this sixteen bytes at a time under SSE2 and eight at a time in a 64-bit word elsewhere, but it has nothing for a line's delimiters. I am adding CountDelimiters, which returns the count of bytes equal to the delimiter and sets `quoted` when any byte is a double quote. A quote means the count no longer describes the fields, and callers can fall back. The SSE2 path uses the usual per-lane accumulation by subtracting the compare masks. Each lane is an 8-bit counter, so I cap the inner loop at 255 blocks and sum the lanes with `_mm_sad_epu8` before continuing. The tail reuses Load8, MatchMask and CountMask, then finishes with a byte loop.

The test has to pin down agreement with `std::count` on random text. Commas replace spaces on every lane, and every third round turns 'a' into quotes, so quote detection is checked both ways. One all-comma input of 16·300+5 bytes forces the lane sums to flush more than once and leaves a scalar tail. It starts with `quoted` true to check that the function resets it.